The test that checks a damaged file is refused without changing the document compares the device pointer before and after the failed load. If the document quietly replaced its device object and the new one landed at the freed address, the test would still pass. It should catch that case.

In DamagedFileIsRefusedAndChangesNothing I keep a raw CDevObj* from holder.Device() and later check that holder.Device() equals it. That only proves the address is the same, not the object. If LoadFile threw away the device object and made a new one, the allocator could put it at the old address, and the equality would hide the bug. The same flaw sits in the online tests that use EXPECT_NE on old and new pointers, and those on device pointers are being moved to CDevObjHandle as well, while those on document pointers move to QPointer.

CDevObj will carry a shared lifetime token, and CDevObjHandle holds it weakly together with the pointer. Here I make a handle before the load and then assert held.Names(holder.Device()). That is true only if the current device is the same pointer and the original object never died. A plain comment would not make the check any stronger, and a QPointer does not fit because CDevObj derives from CObject, not QObject. The remaining assertions on DeviceType and the file bytes stay as they are.